Packed YUV frames can only be read out as a bottom-up 24-bit bitmap or through the column-major paths. They cannot hand a caller a top-down, row-major image in a requested colour space, as the planar YUV, RGB and monochrome frames now do. They should, so every format answers the same request.

Today YUVPackedFrame::fillBitmap walks each buffer row. Before the loop it works out the group holding the first pixel, the phase inside that group and the Y/U/V offsets, then for every row dispatches on pixelsPerGroup to the packed444, packed422 or packed411 kernel over the whole width. Other frames are gaining a fillRowMajor override built on the shared row-major helpers. For YUV that helper, yuvRowMajor, probably wants two callbacks over a chunk of a row, starting at a column c0 and covering n pixels: one unpacks the samples (unpackRow exists already), and one converts straight to BGR.

So I am lifting the per-row conversion into a private convertToBGR(data, r, c0, n, bgr). It folds c0 into the position before splitting it into group index and phase, which keeps partial chunks starting mid-group correct. fillBitmap becomes a loop over it with c0 = 0 and n = width. Then fillRowMajor picks the host conversion from the colour-space mask and hands both lambdas to yuvRowMajor. It returns false when there is no data. Tests should cover 4:2:2 and 4:1:1 with odd widths and a nonzero firstPixelOffset. They should compare fillRowMajor's RGB output against fillBitmap with the rows flipped, so chunk boundaries that fall inside a group are exercised.